The operation queue header does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and trailing comments use two spaces before the slashes instead of one. The header should be brought in line with the formatter's style so that running the formatter leaves it unchanged and future diffs show only real edits.

The header for the dispatch namespace declares Operation, BlockOperation and OperationQueue. In all three, public: and private: sit at column zero. The trailing comments on ~OperationQueue and startMore are separated from the code by two spaces. The project's formatter probably wants access modifiers indented by two spaces, half the four-space member indent, and a single space before trailing comments. So every formatter run, or any nearby edit, would rewrite these lines and clutter real reviews. I fix this by applying that style throughout the file rather than tweaking one class. A partial fix would leave the file still failing a format check.

This is whitespace only. No declaration, signature, default argument such as maxConcurrent = 4, or comment text changes. The comments on startMore and work stay aligned with each other, which the formatter keeps. Behaviour and ABI stay as they are, so no new test is needed. The useful check is that the existing build and tests pass and that running the formatter over the file afterwards produces no further changes. Other headers in the project probably need the same treatment, and that still needs a look.